The fake-agent test harness carries its own scratch-directory class and does its own file reading and writing. The file-transfer tests add more private helpers, such as shelling out to md5sum. These helpers belong with the project's shared test support. The harness and the tests should stop keeping private copies and use the shared ones, so that temp-dir handling and file I/O live in one place.

Today AgentSim owns a ScratchDir member. ScratchDir's constructor runs mkdtemp under the system temp directory, and its destructor calls remove_all. Its operator/ joins a name onto the path. AgentSim uses that to build the scenario and log paths. It writes the scenario with an ofstream and reads the log back in logLines with an ifstream. The file-transfer tests also use ScratchDir, plus their own binary writeFile and a popen-based md5sum. All of this duplicates what the shared testsupport header provides: TempDir with path() and file(name), writeFile, readFile and md5sumOf.

I'm deleting ScratchDir and making dir_ a testsupport::TempDir. Paths are built with dir_.file(...). The scenario goes out through testsupport::writeFile. logLines keeps its line-splitting loop but feeds it an istringstream over testsupport::readFile(logPath_). Keeping the getline loop means the parsing stays the same. The headers drop filesystem and fstream and gain sstream. One thing still needs a look: logLines may run before the agent has written any log. I should check how readFile behaves on a missing file, whether it returns empty or throws, because the old ifstream just gave no lines. The existing AgentSim and file-transfer tests should keep passing unchanged. In particular the md5 comparison of the uploaded file should still pass.